The scan-screen benchmark does not show reliably how long a scan costs. It fakes a scanner's 5 ms key gaps by spinning on the wall clock. Whatever time the program spends handling each key stretches those gaps, so the "no pauses" run does not look like a scanner at all. On a busy machine the wall-clock figures also swing with unrelated load, and disk syncs are mixed into every number.

I want keys that arrive exactly as a scanner's would, and figures that separate the program's own work from the machine and the disk. That way a slowdown in handling a scan can be seen and trusted.

Today `typeDigits` busy-waits until 5 ms have passed on a `QElapsedTimer`, then calls `QTest::keyClick` on the window, once per digit and once more at the end. Enter goes through `QTest::keyClick` as well. The gap is measured from when the wait starts, so the handling of the previous key adds to it. The gaps the screen sees therefore depend on how fast the screen itself is, which is what I am trying to measure. The "13 keys and Enter, no pauses" case drops the waits entirely, so its keys arrive back to back, unlike any scanner. If the screen tells scanner input from typing by the key events' own times, as I suspect, neither way of typing feeds it what a real scanner sends.

So I keep a running timestamp, `pressed`, and advance it by 5 per key. I build a `QKeyEvent` press and release with that timestamp and the key's text, and send both synchronously to the focus widget. The timestamps then say "a key every 5 ms" however long each key takes to handle, and no real time is burned waiting. `betweenScans` settles the event loop and moves the timestamp 1000 ahead, so every scan starts well apart from the Enter of the one before. That also lets the whole-scan case drop "no pauses" from its name: all keys handled, spaced as a scanner spaces them, with nothing spent waiting.

Wall-clock medians still rise and fall with whatever else the machine is doing. Rather than change `measure` in the shared bench code, I wrap it. `timed` passes the same step and prepare through, and around each step it reads `CLOCK_THREAD_CPUTIME_ID`. Afterwards it prints a median and a p95 of that processor time on a line beside measure's own output. With 40 runs the p95 index is 38. The prepare callback is mandatory here, so the whole-scan case, which had none, now gets `betweenScans` as its prepare. That also gives it the same fresh timestamp and settled loop as the other cases.

Disk syncs are the other thing hiding the program's cost. The "another code" case registers a line on every scan. I run that case a second time with `PRAGMA synchronous = OFF`, using different codes (2000 + i rather than 1000 + i) so it still registers new lines instead of counting existing ones. Afterwards I set it back to `FULL` so the later cases run under the same setting as the first two. Those first two cases ran before the pragma was ever issued, so I can't assume `FULL` is what they used.

The screen side changes with this. `fillProduct` will defer `fillHistory`, which searches every line, to a zero-delay single-shot timer. The guard inside it only fills history if `dbcShohin` still holds the same product name, so a late run for an old product does nothing. Because every prepare settles the event loop, the deferred history read runs between scans, outside the timed Enter-to-repaint window, which is the point. The normal-mode case still settles twice in its prepare, once before and once after clearing the product box, so leftover history work from the previous scan never bleeds into the timing.

What I want pinned down is shape, not exact times. The count printed after each scan-mode group should keep growing as codes are counted. Every key's timestamp should advance by exactly 5 within a scan and by 1005 or more between scans. The processor-time line should stay near its wall-clock twin on a quiet machine and stay put while the wall clock grows on a loaded one.